If the program is killed while a new Stripe key is being saved to the keyring, the Stripe connection row stays in the database, pointing at a keyring entry that was never written. Afterwards the key is reported missing, and the user may be unable to connect Stripe again: a new connect seems to be turned away as "already connected". A row with no key behind it should not block a fresh connect with a working key. A real connection with its key must still block a second one, and a refused key must leave things as they were.

My reading is that the Stripe connect path refuses with stripe_already_connected_text whenever a 'stripe' row exists in connections. It probably does not check whether that row's secret is really in the keyring. A kill between inserting the row, setting its secret ref to connection_entry_name(id), and writing the keyring entry leaves a row for which stripe_connection_key already fails with stripe_key_missing_text. So the app knows the key is gone, yet connect still treats the row as a live connection. That leaves the user stuck.

The fix I want is in the "already connected" check. A row only counts as connected if its key can be read. A row whose entry is missing should be replaced, but only after Stripe accepts the new key. I won't drop the keyless row up front, because a typo in the key would then wipe what little state remains. A keyring that is locked or otherwise failing is a different case from a missing entry. That kind of error should not be read as "no key" and used to overwrite a real connection, so the check has to tell the two apart. Whether the new connection reuses the old id or gets a fresh row still needs a look when I change the code. Either way there must never be two Stripe rows.

The test builds the keyless row by hand, the same way a kill would leave it. It then checks four things. A refused key returns stripe_refused_key_text and leaves the single row with its old id. An accepted key returns an id, leaves exactly one row with that id, and makes stripe_connection_key return the accepted key. A further connect with the key in place still fails as already connected, and the row count stays at one.